Script blocks are translated, but the interpreter still dispatches every op one by one through handlers, so hot script loops run slower than they could. Translated blocks should run as native machine code where possible and produce exactly the same results as the interpreter.

Today a Block holds its translated ops, its stamp, its frame bounds and the cached taken and fall successors. vm_run goes through the ops by handler dispatch. To run blocks as machine code, each block needs somewhere to keep its generated code. I compile a block lazily on its first entry rather than when it is translated, because many blocks run only once. I add a native pointer and a native_tried flag so that a failed compile is not retried on every entry. translate_block has to reset both fields when it rebuilds a block, or stale code would run after the program rewrites itself.

The generated code needs an owner. I give Translation an arena pointer and free it in the destructor. Translation cannot be copied from then on, because a copy would free the arena twice. I delete the copy constructor and copy assignment, and I still need to check that nothing copies a Translation now. The random-program test should compare image, interpreted block and native block runs for identical traces, and check that native code was really used.